Several source and test files don't match the project's formatting style. Lines run past the column limit, or are wrapped where they would fit on one line. Include lines are out of order, and there are stray blank lines. As a result, running the formatter over the tree produces noise that hides real changes in review. Bring these files into line with the configured style, with no change in behaviour.

This file is a test source. Today it builds the checked fixture by appending a 24-byte trailer string to abababa_codes. That string is split over two literal pieces and wrapped in a way the formatter lays out differently. The mixed fixture map also packs two entries per line. The other files have the same kind of drift: long prototypes like restore_code_files and run_library_checked are wrapped or not against the column limit, <time.h> sits before <sys/wait.h>, and there is a doubled blank line. Probably these files were edited without the formatter being run.

I'm re-flowing these spots to match what the configured formatter produces rather than hand-tuning each one. The aim is that a later formatter run is a no-op. The important edge case is the byte literal. It contains embedded NULs and an explicit length of 24, so the two literal pieces must stay exactly as they are and only move on the page. Changing the length or merging the pieces could quietly alter the fixture. The same care applies to the usage string in the encoder: splitting it across adjacent literals must keep the text identical. No tests need to change in meaning. The existing suite should still pass, which confirms the fixtures and messages are byte-for-byte unchanged.